The publish dialog and the Find in Project panel each run work on a background thread with their own copy of the same bookkeeping. That covers starting the thread, catching what it throws, handing the error back to the window's thread, and waiting for and freeing the thread. The two copies can drift apart. I want both to share one way of running background work and reporting its failure, so that errors and shutdown behave the same everywhere.

Today TfrmDLGPublish keeps a raw QThread* FRunThread and an std::exception_ptr FRunFailure. StartRun wraps the work in a try/catch, stores the exception, and connects QThread::finished through Guarded to RunFinished on a queued connection. RunFinished then waits, deletes the thread, nulls the pointer and finally rethrows the stored failure. The search panel repeats this pattern with its own FRunThread, FRunError and FRunFinished. I am moving this into a shared TBackgroundRun owned by the widget, with Start(work, onDone), Running() and Wait(). It reports the error on the window's thread itself and passes just a bool failed to the finish callback. I prefer that to keeping the dialog's exception_ptr dance, because both callers would otherwise keep re-deriving it.

In the header, FRunThread and FRunFailure go away, the forward declaration of QThread becomes TBackgroundRun, and RunFinished takes bool failed. FRun is created in the constructor. goesOn now tests !failed. The destructor checks FRun->Running() before cancelling and waiting. One ordering point matters when FCloseAfterRun is set: the reject is queued with singleShot so that it happens after the run's error, if any, is reported. A test should show that a failing run doesn't start the upload, that its error is still reported, and that destroying the dialog mid-run cancels and waits.